The demo game data has no intro or ending. Its image carries no intro or ending texts, and the MINIT archive has no intro members. So the story screens (the career summary and the ending) cannot be exercised against the generated demo directory, and cannot be fuzzed. The demo should supply both.

Today demo_image() builds the world, menus, end of turn, province panels, fleets and taxes, and the land battle, and nothing else. write_demo_directory() fills MINIT with only the start-up banks. The story code reads texts from the image and members from MINIT. Against this demo data it probably finds only missing or empty entries, so the story path does nothing useful in tests. I'll include the new intro and ending headers and call their text writers after write_demo_land_battle. I'll also add the intro members to MINIT right after the start-up banks. This keeps the existing builder pattern, one writer per feature, instead of stuffing raw texts in inline.

Other places need to change with it. A "story" fuzz target goes into the target table, and its seed patches a career counter, pushes the second box's text offset past the end of the texts, and points a caption record at the counters. A test should check that these out-of-range offsets are rejected, not read.